Several dialogs must not close when Esc is pressed, because that would discard work or skip a save prompt. Today each one blocks Esc with its own copy of the code, and the copies disagree. All of them should treat Esc the same way.

Form1, Frm1 and Frm4 each override keyPressEvent to stop Esc from reaching QDialog's handler, which would call reject(). The copies differ. Form1 calls event->ignore(). Frm1 accepts Esc with any modifiers. Frm4 accepts only an unmodified Esc, so a modified Esc still reaches QDialog. I want one place that defines the rule. So I'm introducing shell::EscProofDialog, which derives from QDialog, and switching these classes and their constructors' initialisers to it. I drop the per-class overrides, but keep the comment that stood above Frm4::keyPressEvent, which is left above Frm4::closeEvent.

I still have to pick one behaviour for the base class. The cases to settle are Esc with modifiers, and accept versus ignore. Form1 uses Esc to switch entry mode, probably through its eventFilter or onKeyDown, so that path must keep working. Frm1::eventFilter still delegates to QDialog::eventFilter, which stays valid because the base is a QDialog. Tests should check that Esc leaves each dialog open, that Form1's Esc still switches mode, and that closing through the normal paths still runs reject() and closeEvent.